Pages that ask to go full screen, such as embedded video players, cannot do so today: the request has no effect and the content stays inside the tab. Users should be able to watch such content full screen and get back to the normal tab.

Right now the factory sets up the shared profile's settings so that plugins and the built-in PDF viewer work, but it never turns on full screen support. Without that attribute the engine never offers a page's full screen request to the application, so a video player's full screen button does nothing. Enabling FullScreenSupportEnabled on m_profile's settings, next to the other attributes, covers every page made from this profile in one place, rather than enabling it page by page.

The setting only lets requests through. The browser side still has to accept them and show the view in its own full screen window. That work goes in the browser class: it keeps a guarded pointer to that window and deletes it in the destructor. Page dialogs appear in the main window, behind any full screen window, so the onDialog handler should leave full screen before it emits pageDialogRequested. A test should check that the profile has the attribute turned on, that a full screen request opens and closes the full screen window, and that a dialog brings the user back out of full screen.